The printable sheet's layout code still depends on growable vectors in two places: the text wrapper builds a list of lines before writing them, and the blocks beside the orbit view are gathered in a vector. For the page, a vector's growth code is a real cost to bring in for so little, and the rest of the page is already moving to fixed storage. The layout should stop needing growable vectors, while producing exactly the same sheet: the same wrapped lines, the same blocks, in the same order and places.

Today `coupe` splits a text at each newline and, within each piece, cuts between words so no line is wider than the given width, measuring with `largeurMm`. A word wider than the line stays whole. It returns a `std::vector<std::string>`, and `Bloc::lignes` is its only caller here: it loops over the result and writes each line with `texte` at the block's current height. Then `feuilleFenetre` has a `colonne` lambda that returns a `std::vector<Bloc>`: one row of up to three charts per group of series, then the information block, then one block per larger chart. `hauteur` reads that vector, the fallback layout truncates it with `resize(rangees + 1)`, and the final placement moves blocks out by index.

Neither vector has to be growable. The lines are consumed in order, straight away, so the list is only a detour. I can move the cutting loop into `Bloc::lignes` and call a small local lambda that writes each line as it is cut. The loop itself keeps the same shape and conditions: the `debut <= t.size()` bound, so an empty text or a trailing newline still gives one empty line; the backward search for a blank; and the `blanc == 0` / `npos` break that leaves an oversized word whole. The only difference is that a line is written at the moment it is cut, with `std::string(l)` built from the view. Since `texte` advances `hauteur`, the result is the same as before.

For the blocks, their number has a bound I can name: the chart rows, the information block and the larger charts. I'll use a small struct with a `std::array<Bloc, kGraphes.size() + 2>`, a count, an `ajoute` that moves a block into the next slot, and `tous()` returning a `std::span<const Bloc>`. `hauteur` then takes a span, so it does not care about the storage. The sizing argument needs checking: the number of rows is `series.size()` divided into threes, which is at most the number of charts, and the larger charts listed in `grands` must fit in what remains, with Kepler's included, as the comment will say. I still need to confirm how large `grands` can get relative to the number of series, because `ajoute` writes without any bounds check.

The `resize(rangees + 1)` in the fallback loop becomes a direct assignment to `nombre`. When the count shrinks, the later slots are simply left out of the span. If `rangees + 1` were ever larger than the count, the vector would have added default blocks. The array already holds default-constructed `Bloc`s in those slots, so the count behaves the same way, and those blocks have zero width and height. The final placement indexes `blocs.b[k]` up to `rangees + 1` and then up to `blocs.nombre`, mirroring the old `size()`.

I considered reserving capacity in the vectors instead, but the vector machinery would still be there. I also considered a callback-taking `coupe` kept as a free function. Folding the loop into its one caller is simpler, so `coupe` goes away.

A test should compare a whole rendered sheet before and after: the same elements, frames and texts. For wrapping, it should cover a text with embedded and trailing newlines, an empty text, a single word wider than the block, and a line that breaks several times. For the blocks, it should cover the case with the most series and larger charts, to show the array's capacity is never exceeded, and the fallback layout where the count is cut to `rangees + 1`.